Saving a layout (Edit, Save Layout, Save) can fail silently. When the layout's record or its thumbnail cannot be written, for example because the disk is full or a file sits where the folder should be, the popup closes as though the save worked. The user should be told that the layout was not saved, and why.

Boxes can also go missing without notice. A box drawn when the picture already holds as many outlines as it can show, or a saved layout with more boxes than fit, should say so over the picture. Such a drawn box should also be logged.

Saving should also stop storing a detected box twice when it lies on a manual box.

The test fixture for records subclasses MainWindowActionsTest and adds nothing. The one test that covers a failed thumbnail write blocks the folder inline, using an ofstream where the thumbnail directory should go. It then walks the full save path by hand: it sets one manual rect and a gray picture, opens the save popup, and clicks OK. That test checks that the popup closes, the record still lands, the PNG does not, and the load popup then shows the default picture. It never checks what the user is told. The new tests I need will repeat both of those steps, so I'm moving them into two protected helpers on the fixture, blockFolder and saveOneBoxLayout. The existing test shrinks to a call to each of them.

On the save-failure side, I assume the fixture captures alerts into a saveFailures list. The thumbnail test should now expect exactly one entry. The record is kept, but the picture was not written, and the user should hear that.

The main new test blocks the json folder and points configFileURL into it, then saves. I'll assert that the message starts with the part of alert_layout_not_saved before %1, and that it contains the OS reason "Not a directory". Matching the prefix keeps the test independent of the exact wording after the placeholder. The second half of the test removes the blocker, clears the captured failures and saves again. It then expects no message and an existing config file. That pins the rule that a successful save stays silent.

Deduplication needs its own test. The manual boxes sit at 100,100 and 1000,100. The detected boxes sit at 104,98, nearly on the first manual box, and at 2000,100. The stored record should hold three entries: the first stays the manual one, normalised by the camera width, and the third is the detection at 2000. I'm deliberately not fixing a tolerance in the test beyond "this close is the same person". The exact overlap rule belongs to the saving code.

For the outline limit, MainController now gets showPictureNote. It is a QLabel named pictureNote over controlView, which hides itself after four seconds and uses a generation counter so a newer note isn't hidden by an older timer. RoiEditor gains an addRefused hook. The controller wires that hook to a logger line, "box not added: the picture shows N boxes and ignore areas together at most", and to the tips_roi_limit_reached note with OutlineBudget::kOutlines. The window test sets the facade's add room to 0, drives a drag through the editor, and checks three things: the note is visible, its text contains kOutlines, and the log holds the "shows 16" line. Hard-coding 16 there ties the log check to the current budget. That is acceptable as long as the note check uses the constant.

The record-load path matters as well. CameraManager exposes recordBoxesLeftOut and recordIgnoreAreasLeftOut, and the loadRecord observer shows tips_roi_record_left_out and then zeroes both counts. The test hides the note, sets 14 boxes left out, and flips loadRecord. It expects the note to show with "14" and the count back at 0. Resetting the count is what makes the note appear only once per load.

The test file needs includes for algorithm, filesystem and fstream, plus OutlineBudget.h for kOutlines. The thumbnail test previously built its box with frameRect. The helper now builds an orlith::SelvoRect directly with rect set, which is probably equivalent for a box at the origin, but I should confirm that.